The index file's bytes are assembled in two places: once by the writer when it finishes recording, and again by the rebuild-index maintenance path. Each copy builds the entries, computes the checksums and fills the header by hand. Both callers also recompute the data header's checksum themselves after encoding it. The two copies can drift apart and produce indexes that do not agree. I want a single shared definition of the index bytes and of the header checksum that ties the index to its data file.

Right now `EncodeDataHeader` writes the CRC of the first 252 bytes at offset 252 and returns nothing. `BimfWriter::writeHeader` and `BimfRebuildIndexReport` each call `Crc32(block, 252)` again to get the value the index header needs. Separately, `BimfWriter::writeIndex` and `writeIndexFile` each contain the same code. It sizes a buffer of `kIndexHeaderSize` plus one `kIndexEntrySize` per entry, encodes the entries, and sets frameCount, dataFileSize and dataHeaderCrc. It then computes entriesCrc over everything after the header and encodes the header. The two copies are identical today, but nothing forces them to stay that way.

I'll have `EncodeDataHeader` return the CRC it just stored, so the value the index records is by construction the value written at offset 252. I'll move the buffer assembly into a pure `EncodeIndex(entries, dataFileSize, dataHeaderCrc)` in the format code that returns the bytes. Keeping it free of file I/O means the writer can keep its truncate/write/sync path. The rebuild can keep its write-beside-and-rename path through `writeIndexFile`, which now only takes bytes. The header declaration needs `<vector>`, and the maintenance file no longer needs `Crc32.h`. The comment on `DataHeader::crc` should say that decode fills it, because encode ignores the field. Empty entries should still give a header-only buffer whose entriesCrc is over zero bytes. Tests should check that `EncodeDataHeader`'s return value equals the stored word at offset 252. They should also check that `EncodeIndex` round-trips through `DecodeIndexHeader` and `DecodeIndexEntry`. A defaulted `operator==` on `IndexEntry` makes comparing decoded entries easy.